The database schema can only be created on SQLite today, so the suite cannot start from an empty PostgreSQL database. Pointing it at a server should give that server the same tables, views and indexes as a fresh SQLite file, including case-insensitive text comparison and Boolean flags. The whole setup should happen in one transaction, so a failure leaves no half-built schema behind.

Right now `createSchema(sqlite3*)` registers the text collation and runs each schema part in order inside BEGIN/COMMIT, with ROLLBACK on any exception. The parts are listed inline in a braced list inside the loop, so no other code can walk the same list. I want a second overload that takes a server connection. It has to run exactly the same parts, so I hoist them into one file-local array, `kParts`, and both overloads loop over it. There is then only one description of the schema. I don't want a parallel PostgreSQL DDL copy that could drift from the SQLite one. Each part goes through `renderForServer` to get the server's type names, and `ExecuteBatch` runs it, because a part holds several statements.

Before any table is created, the server needs the `text_ci` collation and the `idj_bit` domain, because the rendered columns refer to them. The collation DDL uses IF NOT EXISTS. The domain creation has no such guard, so a schema that already has the domain fails here, and that is probably acceptable because the seeder only seeds an empty schema. All of it runs inside `rollBackOnError` with BeginTrans/CommitTrans. The seeder also calls this overload from inside its own transaction, so I need to check that nesting behaves correctly. A test should create the schema on an empty server and confirm that every table and view exists, that text compares case-insensitively, and that a failing statement leaves nothing behind.